The word-problem answer checker misjudges several ordinary ways pupils write answers. "6平方厘米 15平方厘米" is accepted for "6厘米，15平方厘米。", although the first unit is wrong. Some correct answers are rejected: whole sentences copied from the question ("还要5小时完成"), "男、女生各有42人、63人", "甲乙两地相距…" written without the "、", labels for questions asking "百分之几", and "答︰" or "答∶" written with look-alike colons. Right answers should pass and wrong ones should fail, so that marking stays fair and pupils need not learn one exact answer format.

At present, partSplicedRuns splits a run glued between two numbers at the longest start that unitFits accepts against the expected unit. If no start fits, written drops to 0. The whole run then becomes the next number's label, and the first number is left with no unit. In "6平方厘米 15平方厘米" the "平方厘米" on the first number is therefore not taken as its unit, and the answer probably gets through as a bare 6 later on. I will keep the unitFits search, but never split shorter than unitWordAt(run), so that any unit a pupil writes on the first number stays its own and is compared. This is better than widening unitFits, because that would loosen the comparison itself. The list test generator in the other file should also gain this neighbour: the next number's unit placed on the previous entry.

askedSubject matches "多少|几", so for 现价是原价的百分之几 it stops at the "几" inside 百分之几 and returns "现价是原价的百分之". No label can end that subject. I will put "百分之几" and "几分之几" first in the alternation, so the subject becomes "现价是原价的". This also agrees with the reading file, where askedPlaces now matches the same four forms.

labelAsks compares the label with the question's words as they are written. A pupil who writes "甲乙两地相距" for 甲、乙两地相距多少千米 does not match. When the label has no "、", I drop the "、" from the subject before the comparison. A label that does keep it still compares exactly.

Words written once before a list, such as "男、女生各有42人、63人", ask for every quantity at once. Left as they are, they attach to the first number and name it alone. I will add asksEvery. It requires at least 2 numbers and a label containing 各 or 分别. It also requires an asking clause of the question that contains 各 or 分别, asks a quantity, and whose subject ends with the label. If enumerationMarks finds n marks in that clause, the label must hold each of them. If there are no marks, the label must carry a numeral before 各, as in "三个队各修了". This keeps "女生各有" and "队各修了" from counting as the list's words. When asksEvery holds, I clear the first label before the runs are split.

For a sentence answer such as "还要5小时完成", the unit read is "小时完成", which is the asking clause's text after 几. askingClauses from the reading header gives each clause's before and after. takeAskedWords collects the clauses whose after equals the unit and truncates the unit to unitWordAt. If the unit is no more than a unit word, it returns nothing and leaves the unit as it was, because "5小时" alone ties the number to no clause. Once answeredPlaces has fixed the places, a number carrying sentence words must sit at one of its clauses. The question must also have exactly n asking clauses. Otherwise the words would prove nothing, or would point to another quantity, and the answer should fail. In withoutAnswerWord I only add "︰" and "∶" to the colon class.

Tests should pin down each case. "6平方厘米 15平方厘米" is rejected for "6厘米，15平方厘米。". "男、女生各有42人、63人" and "三个队各修了…" are accepted, while a single "女生各有" label stays as it is. "还要5小时完成" is accepted, but fails when the words belong to another quantity's clause or when the question has a different number of asking clauses. "甲乙两地相距450千米" passes. A label for a 百分之几 question passes. "答︰" and "答∶" are stripped like "答：".